WaitForJobs, called from inside a callback, already returns when only one callback waits. It can still hang when two callbacks wait at once. Example: the success callback of an ordinary request calls WaitForJobs while the refusal callback of a request nested past the format's depth has yet to call it. The two can end up waiting on each other, and every later wait on the client stalls. Either callback should be able to call WaitForJobs and get it back: the success callback's wait returns once the refusal callback's wait has begun, and neither blocks on the other. This must hold for every client setup: a shared dispatcher, the client's own dispatcher, or a caller-supplied RPC client.

The test for over-deep requests runs three clients and three call shapes. Today it arranges a single callback: the refusal's completion callback. That callback checks that it runs after the call returned, on another thread, with the caller's lock free, and then calls WaitForJobs. That callback is the only one waiting, so the test never has two callbacks inside WaitForJobs at once. The wrapper RPC class used for the caller's-RPC client forwards Connect, Disconnect and the rest, but not WaitForJobs. That client probably falls back to the base behaviour instead of reaching its RPC's own wait, which needs a look.

The likely cause of the hang is in the client's job tracking. WaitForJobs from a callback probably leaves out its own job but still waits for every other pending job. If another job's callback is itself inside WaitForJobs, each waits for the other to finish. The fix belongs in the client: a job whose callback has entered WaitForJobs should stop holding up other waiters at that point. I want this rather than having callbacks skip waiting entirely, because a waiter must still see the refusal callback's earlier work finished. Only the part of a callback spent inside its own wait stops counting.

The test has to force exactly that interleaving. Before the deep request, I issue a plain request, command 92, whose success callback waits until the call has returned, marks that it is about to wait, calls WaitForJobs, and then records whether the refusal side had already started waiting. The refusal callback waits for that mark, sleeps briefly so the success side is surely inside its wait, marks its own wait, and calls WaitForJobs. If the success callback's wait returns too early, before the refusal callback reached its wait, the recorded flag is false. If the two block on each other, both hang.

A hang here would poison everything after it, since the test's own WaitForJobs and every later iteration would block. So before the test's wait I check that both recorders finished. If not, I report the failure, flush stdout and exit the process immediately instead of letting the run sit until an external timeout.

Other pieces must change too. The plain request is really sent, so the own-dispatcher and caller's-RPC clients now need to be connected up front, asserting CL_OK. The final count of requests the server saw grows by one per iteration, three clients times three calls. The wrapper needs a WaitForJobs override that forwards to its RPC, so the caller's-RPC case actually exercises the real wait. I move the recorder alias up so both callbacks can use it.

The test should pin down that the success callback saw exactly one success. It should also check that its wait returned only after the refusal's wait had begun, and that the refusal still arrives once as CL_ERROR with the generic message, on another thread, after return, with the lock free. The first-client checks on ID and connection info stay as they are.